Chunked rendering on the audio thread does more work per frame than it needs to. Every kernel lane writes all of its step's outputs into records each frame, yet most blocks are read only on output 0, or not at all. Replays in cyclic parts go through an extra table and an inner loop, and the per-chunk check that the plan still matches the block inputs branches on every input word. The goal is to cut that per-frame and per-chunk overhead so larger programs fit the audio budget, while the rendered audio stays exactly the same.

Today `MakeLane` builds a `KernelLane` with a record pointer for each output, and the kernel records every output the opcode writes (`OutputsWrittenBy(Op)`) on every frame, including scratch records nobody reads. `a.record[i][o] >= 0` already tells me which outputs are actually read. I want a per-lane flag that is true when any output other than 0 is read. The kernel is then instantiated twice: with the flag off it records only output 0 (masked by what the opcode writes), and with it on it records all written outputs. I am deliberately not making a mask per exact output set. That would multiply the kernel instantiations. Reading only output 0 is by far the common case, so two variants capture most of the win.

Each kernel runs its lanes under one template, so every lane in a unit has to agree on the flag. I fold it into the sort key in `BuildUnits`: the kind becomes twice the opcode plus the flag, cyclic parts sort last at `2 * kOpcodeLimit`, and the level multiplier widens to match. The loop that cuts runs of equal kind before calling `AddKernelUnits` still needs a look. If it compares only the opcode and not the whole key, lanes with different flags could share a kernel, and it would have to compare the flag as well. `RunUnits` selects the kernel from `lanes[0]`'s flag, and `KernelFor` gains a matching parameter.

For cyclic parts, the current `AddCycleUnit` groups the replayed outputs of one outside writer into a single `CycleOp`. That op points into a separate `cycleCopy` array, and `RunCycle` loops over it with `firstCopy` and `copyCount`. Pre-chunk replay stores also go through `firstReplay` and `replayCount`. I'll give each replayed output its own op that holds the atomic word pointer and the record pointer directly. That drops the `cycleCopy` table and the two `PlanUnit` fields. The initial "as before the chunk" stores then become a pass over the ops whose step is null. Ordering stays the same, because ops are still emitted by merging `byWriter` against member order. One thing to confirm is capacity: there are now more ops than before, one per replayed output instead of one per writer. `cycleOp` is sized `kDspBlockCount * (kInputCount + 1)`, and each replayed output is probably read through at least one member input, so the bound should still hold. I'll check that reasoning.

In `RunCycle` I'll also hoist noise, left and right into locals per frame and write left and right back after the ops. That keeps the stereo accumulators in registers across the step calls. This only matches the old behavior if the steps take left and right by reference and nothing else reads `signals.left[f]` mid-frame, which I believe is true of the cyclic path.

`PlanMatchesInputs` currently returns on the first mismatched input through a branch per word. I'll OR together the XOR of every masked input against `p.inputWord` for one entry, unroll the five-input loop, and test once per entry. The result is identical; it just avoids branchy code on a check that runs every chunk.

Tests should render programs through both kernel variants and compare against the unchunked path. One case reads only output 0, one reads output 1 or higher, and one has output 0 unread but a higher output read. They should also cover a cycle that replays several outputs of one writer, and a cycle that replays outputs from writers interleaved with its members. Finally, `PlanMatchesInputs` should be shown to return false when only the last input slot of some block changes.